Regex searches over large texts spend too much time per character. The character reader used by the searches sits in a separate translation unit, so every character read pays a full function call. The searches should get faster on long inputs with no change to matching results, in particular around double-byte characters and the text terminator.

Today NextChar is only declared in the header and defined in the implementation file next to UngetChar and CharToStr. It reads one character from a zero-terminated text. A byte that IsLeadByte accepts, followed by a non-zero byte, forms a two-byte code. Any other byte, including a lone lead byte just before the terminator, reads as itself. The terminator reads as 0 and the cursor does not move. The search loops call it once per character. Some of them are new inner loops, one that steps a lone thread and one that probes an attempt for a few characters. Since the definition is out of line, each character costs a call that the compiler cannot inline across units, unless link-time optimisation happens to catch it.

I will move the body unchanged into the header as an inline function, next to StepChar, and delete the out-of-line definition. It needs IsLeadByte, which is declared above it and should also be inline or visible there. That still needs a look. Tests should pin down that behaviour stays identical: a double-byte pair, a lone lead byte just before the terminator, and repeated reads at the terminator returning 0 without moving.